Writing a verified backup archive trusts whatever sits at the names it touches. Each source file is opened by name, so a link among them pulls some other file's bytes into the backup, and a FIFO or device can stall the run. The fixed temporary name beside the archive is deleted and then recreated by name, and if the archive's own name is a link, the run replaces it without noticing. The import folder may hold anything other programs put there. The backup should only ever contain regular files, and it should refuse a link at the archive name instead of going past it.

Today `WriteVerifiedArchive` builds its temporary name as the archive path plus ".part". It removes whatever is there with `QFile::remove` and has QuaZip create a file at that name. Every source is opened with a plain `QFile` in read-only mode, once for writing and again for the byte-for-byte check. At the end, `std::rename` moves the temporary over the archive path. None of these steps looks at what kind of entry a name is. A link or a FIFO planted between the remove and the create, or among the sources, is simply followed.

The new shared file layer already covers this, so I'll use it and not patch each call by hand with `lstat`. Before writing anything, I check `files::KindOf(archivePath)`. If it is neither Missing nor Regular, the function stops with an error built from `files::RefusalReason`. The temporary comes from a `files::ReplacingFile`, opened up front, and I pass its `tempPath()` to QuaZip. The final rename becomes `placed.commit()`, and its error text is added to the existing "cannot put … in place" message. Both read passes go through `files::OpenRegularForReading` and keep their current "cannot read:" and "cannot read again:" prefixes, now with the layer's reason. A refused source keeps the current rule: it stays out of the archive, and so out of any later deletion.

Some edge cases need care. A missing archive name is fine, and so is an existing regular file, which is replaced whole. If `placed.open()` fails, the run should end before QuaZip is touched. On the early `fail` returns after the temporary exists, I expect `ReplacingFile` to clean up its temporary when it goes away. I still need to confirm that in the layer, otherwise stray ".part" files pile up. The `<cstdio>` include may no longer be needed once `std::rename` goes, but other code in the file may still use it.

Tests should cover the following. A link at the archive path gives an error, and the file the link points at is unchanged. A source that is a link to a private file ends up with a "cannot read" problem and is neither written nor verified. A FIFO among the sources does not hang the run. After both a successful run and a refused one, no temporary file is left in the folder.